Reading one flag or number out of a record costs too much when a walk touches every record, such as counting or viewing the checked records of a million-record document. Reading a single value should be cheap and safe while writers change the record. It must give exactly the answer that converting the stored value gives. Nested records, lists, dates and missing keys must read as false and 0.

The walks that build the checked view call Dict::boolValue and Dict::intValue once per record. I want those two calls to answer from the record itself, with no snapshot or copy along the way. The record can change under the walk: a tick in place, text written over the flag, or a whole version swapped by replaceEntries. So the read has to see one complete value and never a freed or half-written one, and a concurrency test with a reader thread racing those three kinds of writer should pin that down. Once the view is trustworthy, runShow can take its checked count from the view's size instead of walking the records again.

The risk in a separate fast path is drift from Value's own conversions. In this file, the table test in ValueReading already checks toBool, toInt64 and toString for each row. I extend it so each row's value also goes into a record, and I compare boolValue and intValue both on the record directly and through snapshot() against the row's expected bool and integer. That ties the two paths to one answer. The edge cases are values that are neither a flag nor a number, namely a nested Dict, a QDateTime and a List, plus a key the record lacks. All of them must read false and 0. The date needs QTimeZone for a fixed UTC instant.